Reading a row's level tables is slow for the most common case: shallow water, where the level lies within the lowest layer. The open porosity, storage and force for such a level still go through the general walk up the layers, even though only the first layer matters. Those reads should take a short route, and the values must stay identical to the walk's to the last bit, including the sign of a zero when a layer's porosity is -0. The edge pass and the cell reads depend on this.

Today `openOfZ` returns early only for a dry level or a uniform row. Every other level goes through the loop that sums `layerStorage` layer by layer. `atLevel` and `atLevels` likewise fall through to `atLevelWalk` or the two-level walk. For a level below `z[1]` the loop never runs, so the answer is just `phi[0]` and `(z - z[0]) * phi[0]`, plus the force `g * p * d² / 2`. I can compute that directly and skip the walk.

The subtle part is the sign of zero. The walk's sums start at `s = 0.0`, so a porosity of -0 gives +0 + -0 = +0. A bare `d * p` would give -0. I therefore add `0.0 +` in front of the storage and force products. The bounds have to match the walk's own tests exactly: `openOfZ` loops while `z > z[k+1]`, so its shortcut is `!(z > z[1])`, while the level walks use `>=`, so their shortcut is `!(z >= z[1])`. The `t.n < 2` guard keeps `z[1]` from being read on a one-level row. In `atLevels` I take the shortcut only when both levels are below `z[1]`. I reuse the row's base level, probably already held as `z0` there, and keep the existing order of early returns for dry, uniform and equal levels.

The test should compare the fast path bit for bit against the walk and against an independent plain walk. It needs levels inside the lowest layer, such as -0.11 and 0.07, rows whose lowest layer is thick, and a row whose lowest porosity is -0.0.